The Anexo 08 statement form repeats by hand the same Statement plumbing that the other programme-based annexes (such as Anexo 07) also write out: its own destructor, report(), the 80% preview zoom, queries(), data(), a private FormCreate and a Private struct. Each annex should instead share a single implementation of that behaviour, so fixes land in one place and the forms cannot drift apart.

Right now TFrmAnexo08 derives straight from Statement. It declares report(), a previewZoomPercent() of 80, queries(), data() returning programme::Anexo08Data, and QueryAnexo8(), all behind a pimpl with FormCreate. TFrmAnexo07 has the same shape apart from its data type and query accessor. I am moving both onto a shared class template, programme::ProgrammeForm, parameterised on the data struct and coming from programmeform.h. It is probably meant to supply the run, the report, the zoom, queries() and data(). That leaves each annex with only its constructor and a one-line inline QueryAnexo8() that returns data().QueryAnexo8. I prefer a template to a non-template base, because data() has to keep returning the concrete Anexo08Data type.

Besides the header, the .cpp has to change. Its Private struct, its destructor and its definitions of report, queries, data and FormCreate go away, and the constructor passes dm, run and interaction up to the base. The Tdm and Interaction forward declarations now have to come in through programmeform.h, so I need to check that header. Tests should confirm that the zoom is still 80, that queries() lists the same queries, and that QueryAnexo8() gives the same rows in the same order as it does now.